The command-line code carries hand-written helpers that repeat work done elsewhere, such as per-enum name switches and cell-filling logic for result rows. It should be trimmed so that each piece lives in one place. Table and JSON output must stay exactly as it is.

Here, ResultCells::fill takes a CaseResult and a full flag. It looks up resultColumns(full) and sets count_ to their size. If the result is not computed, it blanks every cell. In full mode it writes each value through formatShortest into that column's own figures_ buffer. Otherwise it copies the precomputed texts. I want this filling to stop living in this file beside formatShortest, which stays here.

Before I take it out, every caller of fill needs a look. Wherever it ends up or gets inlined, it must keep the same rules. Uncomputed cases give empty cells. Full cells stay views into figures_, so those buffers have to outlive the cells. The short path still copies texts.

Alongside this, the JSON enum names move to nlohmann's enum serialisation, and the series option uses the shared accept-only helper. Tests should pin the exact limit, regime and criterion strings in JSON, and the table cells for computed, uncomputed and full-mode cases.